The generic stream and file plumbing is scattered. The filler lives under the format-2 code even though age detection, vault start sniffing and legacy encryption all use it. The file-to-file codec runner and the file reader and writer adapters sit loosely in the top-level namespace next to stream_crypt. As a result, code that has nothing to do with format 2 depends on format-2 headers. I want the shared I/O pieces gathered in one clearly named place, and this one-file crypt code should take them from there. Behaviour must stay exactly the same.

Right now this file reaches for the shared pieces in several ways. It includes file_codec.h and format2/filler.h. It reads a file's first bytes with format2::Filler and stitches those bytes back onto the stream with format2::prefixed_reader. It adapts files through unqualified reader_of and writer_of, and it runs the age path through an unqualified run_file_codec. None of this is format-2 specific: read_start serves age detection in file_starts_as_age and in decrypt_age_or_any. The reason for the change is placement, not a bug.

The io namespace is where these pieces now go. It gets a file_operation.h that declares run_file_codec, FileCodec, from_input and into_pending_output, plus an io/filler.h. In this file the job is mostly mechanical. I swap the two includes and qualify the calls: io::Filler in read_start, io::reader_of in file_starts_as_age and crypt_streams, io::prefixed_reader in decrypt_age_or_any, io::writer_of for the pending output, and io::run_file_codec for the age branch. I could instead pull the names in with using-declarations. I prefer explicit qualification because it keeps the origin of each call visible, and vault.cpp and the age members already qualify the same way. standard_input_reader and standard_output_writer stay unqualified. I still need to check where those are declared now, and whether prefixed_reader and writer_of are actually reachable through the two new includes or arrive through another header.

On edge cases, the progress-reporting reader is the behaviour I most need to keep. Before the move, reader_of wrapped the file in reporting_progress against input.size().value_or(0) and skipped the wrapper when no progress callback was given. The io version has to do the same, and crypt_streams keeps passing options.progress to it. read_start still returns nullopt when the fill fails and trims the buffer to what it actually got, so a short file still gets a clean "not age" answer. The age branch still refuses an input that sits at the output path.

The header, vault.cpp, stream_crypt.cpp and the age member file have to move together, or the build breaks on leftover includes of file_codec.h and format2/filler.h. Tests should pin down the unchanged results. Age and non-age decryption should both be detected through the same start bytes. A file shorter than age::start_size should still decrypt through decrypt_any. Streams to and from "-" should behave as before. Progress should reach the input file's size, and a failed pending output should still return result_output_failed.